The session store still keeps each result row's progress as the three texts its columns last showed: percentage, rate and state. The list now holds a row's progress as a value and builds those texts from it, so saving texts loses information and ties the record to how the columns happen to format things. Rows should be saved and restored as progress values. Records written by the earlier version must open with each row showing what it showed before, and nothing else in them lost. A stored value the program would never write should restore as a row that never started, not fail the load.

Today a `SessionRow` carries seven strings: id, title, url, progress, rate, state and tooltip. The store writes them as blobs into a `rows` table and reads them back the same way. The list model has moved to a `RowProgress` value (a `RowState`, an optional `TransferAmount` of done and total, and a rate) with `setProgress`, and the column texts come from `progressColumnText`, `rateColumnText` and `stateColumnText`. So the row type shrinks to id, title, url, a progress value and a tooltip. The store has to keep that value as numbers: the `rows()` query now reads state, done, total and rate columns and rebuilds the value through `progressOfKept`, and writing goes through `keptProgress`.

I could keep storing the texts and parse them on every load. That leaves the record depending on display formatting, and it loses data: a percentage rounded to two places cannot give back done and total. Dropping old rows whenever the layout changes would be simpler, but users would lose their list on upgrade. So an old record gets converted once when it is opened, which is the job of `prepareRecordLayout`, run after the setup pragmas. The `saved`, `partial` and `fields` tables keep their layout and contents. Only `rows` changes shape.

Converting old rows means reading each row's shown texts back into a value that shows the same thing again. The old rate is not carried over: a restored row is never under way, so a row that showed a live rate comes back showing "0B/S" with its percentage and state unchanged. A text the list never showed, such as "done" in the state column or "abc%" in the progress column, becomes a row that never started, and its three columns come back empty. Id, title, url and tooltip pass through untouched. Opening the file a second time must find it already converted and leave it alone. After the upgrade `keepRow` has to work on the converted rows.

Reading values needs care. SQLite's plain integer read would quietly coerce 'x' or 1.5 into an integer, so `rows()` uses `exactInteger`. Any of the four values that is not an integer gives `RowProgress{}`. A state number outside the known states, or a negative rate, is probably rejected inside `progressOfKept` and gives the same result. In every case the rest of the row survives, and no failure is reported, because this is bad data and not a broken database. Totals also need to round-trip both as unknown (`std::nullopt`) and as large values such as 1 << 30.

In this test file I update the existing cases to the new row shape. Failed and completed rows use real amounts, including an unknown total. `keepRow` replaces row 1 with a downloading value and a large total. An out-of-range `keepRow` still does nothing. Empty rows use `{}` and must read back as `RowProgress{}`. The damaged-file test only needs the new row literal.

I also add two tests. The first builds a record in the earlier layout directly with `SqlDatabase`, with WAL on and the old four tables. It covers complete, failed and stopped rows, a row with a rate, an empty row and two rows with texts the list never showed. It checks the shown texts through the three column functions over two runs, and checks that `savedFile` and `fields()` survive. The second writes six stopped rows and then corrupts five of them by hand: state 99, state 'x', done NULL, total 1.5, rate -3. Each of those must read as never started with title and tooltip kept, the sixth must read back intact, and no failure may be reported.